The stutter engine and the beat grid carry leftover bookkeeping. The engine still clears flags about entering from, or exiting into, the dry input in several places, though they appear to no longer steer anything. The beat grid keeps two separate "last host position" values that should always agree. This should be tidied so there is one source of truth, with no change in how cycles start, fade or follow the host.

In the engine, takeUpDeferredLine, takeUpCycle and enterWait each reset enteredFromInput, and enterWait also resets exitsIntoInput. The crossfade from input now goes through handOver.beginFromInput, so these flags look write-only. I'll drop the assignments, and the members and any remaining readers need a look so nothing still branches on a value that is never set. In fadeOutRunningCycle, the local length only copies fadeLength, so I'll use fadeLength directly in handOver.begin and the loop bound. That changes nothing as long as fadeLength does not change inside the function.

In the beat grid, lastHostPpq is updated every block, but lastHostPpqMoving only on non-held blocks and in lockAt. I'll take the previous position once with std::exchange, pass the difference to isHeld, and reuse it as reportedMove. The edge case is a block after a held stretch. Before, the move was measured from the last moving block; now it is measured from the held block. Held means the position moved by less than 1e-9, so the two should match to within that. lockAt no longer needs to store a position, because beginBlock has already recorded host.ppq. Tests should cover resuming after a held block with a tempo ramp still followed, and a fade-out at cycle end that still lasts fadeLength samples.